Downloading a single remote file sends two STAT requests for the same path: one to get the total size for progress reports, and one to get the mode for the local file. One STAT should cover both, so each download makes one fewer round trip to the server.

Today `download_file` probably stats the remote path itself to get the size it reports. It then hands off to `copy_file_to_local`, which builds a `LocalCopy`. `LocalCopy::stat()` asks the server again so it can set `mode_` and `size_` before OPEN. The stub test for a download onto a folder shows this as "STAT /f" twice before OPEN. I plan to give `LocalCopy` an optional constructor argument holding attributes that are already known. When it is set, `stat()` skips the request and goes straight to a shared `found()` step, which sets `mode_` and `size_` and then opens. Callers that pass nothing, such as the folder copies that supply a `folder` fd, keep stat-ing as they do now.

With `download_file` building `LocalCopy` itself, `copy_file_to_local` has no other purpose, so I remove it. Its comment about STAT, OPEN, the hidden file, READs, the rename and closing the handle moves onto `download_file`'s declaration. The reports still say 0 when there is no STAT. I still need to check how `download_file` behaves when its own STAT fails, and whether `LocalCopy` should then stat again on its own. The test should pin the request order to exactly one STAT, then OPEN, then CLOSE. It should also check that the directory error still appears before any READ.